Operation 101 (clearing data through prTDataClear) and the record writes each carry their own copy of the same status-row handling: run the statement, read status, key and message from the first row, and fall back to -1 with "提交数据异常！" on any error. The two copies can drift apart. I want one shared path for every statement that answers this status row, so clear and write operations report results and failures identically, and future operations of this kind need only supply their statement and parameters.

Today RunWriteOperation first converts StrList into a Record and reports MsgBadRecord if that fails. It then opens the statement, binds the record's fields plus any bindExtra, requires at least three columns, copies them as texts into OpZT, StrList and MS, and maps any exception to -1 with MsgStatementFailed. ClearData repeats the open, check, copy and catch steps by hand around prTDataClear :OP,:Dt, differing only in how it binds. I will pull the shared part into a helper that takes the statement text and a bind callback as a std::function, so the header needs the functional include. RunWriteOperation keeps the record parsing, because nothing should run when the record is bad, and passes a lambda that calls BindRecordFields and bindExtra. A callback fits better than widening WriteOperation, since operation 101 has no record layout at all.

One subtlety: in ClearData the inputs (option in StrList, day in MS) are the same variants that receive the results. To keep the binding independent of when the outputs get written, I copy them into locals before the call and bind those. The "no status row" exception text becomes generic, but it is always caught and replaced by MsgStatementFailed, so callers see the same result. Tests should check that a successful clear or write returns the three columns as texts, that a failure or a short row gives -1 with the failure message, and that a bad record still gives MsgBadRecord without running anything.